Output channel connections and the output buffers passed to the effect core are worked out in two separate passes that do not agree. In one of them, a host output bus with more channels than the effect has is not capped. Both should come from one consistent reading of the host's output buses, so the connected channels always match the buffers handed over.

Today ConnectOutputs walks the host's output buses and marks channels connected per active bus. It takes n straight from UsableChannels without capping it at the channels left. So a wide bus can mark past OutputChannelCount, and the follow-up SetOutputConnections(k + n, outputs - n - k, false) can get a negative count. Whether SetOutputConnections guards against that still needs a look. OutputBuffers then walks the buses again, this time capped. It takes every bus, active or not, and PackConnected filters by IsOutputConnected. Because the two walks differ, the flags and the packed pointers can fall out of step.

I'll merge them into one templated ConnectOutputs that returns the buffers. For each bus it caps n, marks those channels by the bus's isActive, and appends host pointers only for active buses. After the loop it marks the remaining channels disconnected. ProcessHostData calls it in each sample-width branch instead of the untyped version. The header declaration and comment change to match. Tests should cover a bus wider than the effect, an inactive bus between active ones, and null data.outputs (every output channel disconnected).